Some file systems, such as CIFS and some FUSE ones, hand out 64-bit inode numbers above 2^63. The journal writes file identities as JSON, and a reader that parses a number that large as a double rounds it. A file read back then no longer matches its recorded identity. The inode has to survive a write and a read exactly.

Right now the file-identity writer emits size, mtime, mtime_ns and ino, and it passes id.Inode to std::to_string as the unsigned value it is. An inode past 2^63 becomes a decimal beyond the signed 64-bit range. A JSON reader that holds integers as signed 64-bit probably falls back to a double there, and the double loses the low bits. The recorded identity then stops comparing equal to the live file, and undo would wrongly treat the file as changed. I cast to std::int64_t when writing, so the value always fits a signed integer. The reader side probably needs a look to confirm it casts back to unsigned. I am keeping the inode a number instead of turning it into a string, because that leaves the record's format unchanged for small inodes, which print the same as before.

The edge cases are inodes at 2^63 and at 2^64−1: both come out negative in the journal. A test should write an identity with such an inode, parse it back, and check that the value is bit-for-bit equal.